When the owner of a list folder shares it with the group (chmod 2775) while copies of the owner and of a lab mate are adding entries, an addition that an editor reports as stored can be missing from the file. A mate's editor that took its lock while the folder was still closed to it may go on and write once the folder opens, without holding the lock. Every addition reported stored must end up in the file, and no temporary file may be left behind, however the sharing and the writes interleave on a busy disk.

Today, `acquire` first checks with `faccessat` whether the writer may write the folder. When the answer is EACCES, EPERM or EROFS, it returns `State::Unlocked`. `mayWrite()` is true for that state, and the comment treats it as harmless because a folder the writer cannot write holds nothing it could replace. `SafeRewrite::start` then goes ahead under that lock. That reasoning only holds while the folder's mode stays as it was. If the owner runs chmod 2775 between the mate taking its lock and the mate rewriting, the mate's rewrite succeeds with no lock held. It can then replace the file under an owner's copy that holds the lock, and the owner's reported additions vanish.

I want the closed-folder case to keep its meaning at the moment the lock was taken. `acquire` should return a distinct state, `Unwritable`, and `SafeRewrite::start` should fail with `OpenFailed` when `lock_.unwritable()` holds, before it opens anything. I considered making `mayWrite()` false for this case. That would stop the mate's editor from reading, though, and reading a list you cannot write is legitimate. Re-checking the folder's mode just before the rewrite would only narrow the window, not close it. A separate state keeps reading possible and makes the rewrite refuse. The mate's editor simply reports a failed write for that attempt. On its next edit it takes a fresh lock in the now-open folder.

The owner's lock file was made while the folder was private, so a mate cannot open it. Its copies instead replace it with one of their own, and they then have to wait for any owner's copy still holding the old one. That path already exists and has its own test elsewhere. This scenario exercises it under real contention together with the mode change. Only EACCES, EPERM and EROFS map to the new state; any other `faccessat` error stays `Failed`. The header comments on `Unlocked` and on the class also need updating, so `Unlocked` means only a file system that grants no lock at all.

In the file here, `addAs` needs an optional list of supplementary groups passed through to `runAsUser`. That way the owner's first edit, which creates the private lock file, runs in the lab group like the later copies. Existing callers keep the empty default.

The new test must run as root and skip otherwise. It sets up the folder at 0755, owned by 4242:4300, with the list at 664, under `kBusyDisk`. It runs three owner copies of 40 additions each and three mate copies that keep adding for 2500 ms. An extra copy sleeps until 700 ms after the start and then chmods the folder to 02775. Each owner and mate copy becomes its user with `kLab` and returns the keys it was told were stored.

The test then checks four things. Every owner copy stored something, and the mates together stored something, which proves they really wrote after the share. The sorted file contents equal the seed entry, the first addition and all reported keys, which catches lost entries and also duplicates. No temporary file remains. The count per copy assumes `keyOf` puts the copy number right after the first character; that probably holds, but I should confirm it. Since the interleaving differs from run to run, I'll make it a value-parameterised suite over eight trials, one trial per test.